Extracting a large archive is slow. Every entry walks from the destination down to its directory again, opening and closing each level. When extraction is spread over several threads, the workers only prepare data, and the file is still written on the main thread at each entry's turn.

I want the entries of one extraction to reuse the directories already reached, and I want workers to write files ahead of their turn. The results must not change. In particular, if the directory tree is altered mid-run, nothing may land outside the destination or in a directory that was moved away. Stray temporary files must not remain either.

Today `TExtractTarget::Walk` starts from scratch for every entry. It clears `FChain` and opens the base with `DirOpen`. If the base is missing, it creates it only under `eoCreateDirs` and otherwise throws `EAbNoSuchDirectory`. Then it opens each component in turn, and the whole chain is closed when the target goes away. `SetEntryTime` reads the entry's time and applies it to a handle in one step. `TAbExtractAhead` takes the archive, the items and a worker count, and only decodes data ahead. Writing to disk always happens at the entry's turn. For an archive with thousands of files in a few directories, most of the system calls are the same opens and closes repeated.

My plan is a per-extraction object, `TExtractDirs`, that a target borrows; without one, the target uses a private one. It keeps the base, the names walked, the open handles and a `TDirId` for each level. A file entry keeps the prefix whose names match and whose ids still match what is on disk now, starting with the base checked by `DirIdAt`. A directory entry always walks its own directory again so its mode is set. Any failure calls `Forget`.

I could have trusted the cached handles blindly, which is cheaper still. But a directory moved away and replaced would then receive files in its old location. Checking identity costs one call per level instead of an open and a close, which is still a saving. Directory entry times move into `EntryTime` and `ApplyTime`, so they can be read once and kept in `FTimes`.

For writing ahead, a planned entry gets an optional `TAheadTarget`, but only when there are workers. With one thread the caller writes anyway, and `TAbExtractAhead` gains a `WriteFiles` flag. A worker writes into a scratch file beside the target, in a directory opened without following a link and shared through `TAheadDirs`. At the entry's turn, the target decides whether that directory is still where the name leads. If it is, the scratch file is adopted. If not, the scratch file is dropped and the entry is written as if nothing had been prepared. Dropping must also remove scratch files left in a directory that was moved away.

The edge cases drive the tests, so I want them laid out in this file. For shared directories, each scenario extracts `a/b/1` and then `a/b/2`. Between the two, the directory or one above it is swapped for a link, which must give `kErrLinkInPath`. Or the directory is swapped for a plain file, which must fail with a system error rather than an archive code. Or the directory or the base is moved and recreated, in which case the second file must land in the new directory, never the old one. A separate test repeats the same name across other directories and after a forced bad CRC. It checks the codes, the final tree and the last contents written.

For files written ahead, I wait until the expected number of `.kofferix-` scratch files exists and then apply each disturbance. The disturbances are the same link swap and the same move-and-recreate. I also add three more cases: a duplicate name, a link the archive itself creates followed by a file through it, and the overwrite question answered no.

Every case asserts the codes and three things more. The `outside` directory stays empty. No scratch file remains under the output directory or under the old one. The tree matches what writing at each entry's turn would produce. Where the last entry succeeds, the file's contents are also checked: the last entry's data, or "kept" when the overwrite was refused.